Saving a scene to disk is slow. The writer sends every small piece straight to the file stream: each formatted fragment, each single byte, and each short block. A save sends many of these pieces, and a single line takes several. Saves should reach the file in far fewer and larger writes, so saving large scenes speeds up. Nothing observable should change. The bytes written must stay the same, scrambled output must still be scrambled byte for byte, and a write failure must still make the save fail and be abandoned.

DiskWriter currently calls the stdio stream once per operation. VPrintf does a vfprintf, PutChar does a putc (after scrambling when scramble is set), and the unscrambled path of Write does an fwrite. Each of these marks failed as soon as its call reports an error. The stdio layer buffers underneath, but the per-call overhead still dominates because saves produce a flood of tiny pieces. So I want to gather the bytes in a std::string member, pending, and hand that buffer to the file with one fwrite from a private WritePending. That happens when the buffer passes a fixed capacity (64 KiB), on Flush and on Close. I prefer owning the buffer to tuning the stream's buffer, because it strips the per-call cost and not just the syscall count.

VPrintf needs two passes. It measures with vsnprintf on a va_copy, grows pending by count+1 for the terminator, formats into place, then trims the terminator. A negative count still sets failed. The scrambled Write path keeps going through PutChar, so the scrambling order is unchanged. Formatted text was never scrambled, and I note that in a comment. Flush and Close must drain pending first, and Close must do so before it checks failed, or the last bytes are lost or an error is missed.

The catch is that errors now surface late. A refused write is seen only when the buffer drains. Write and PutChar will report success for bytes that are still sitting in the buffer. That is acceptable only because every save checks Flush or Close, and I record that in the header comment. Tests should cover two cases. First, output should be byte-identical with and without scrambling, including content that crosses the capacity boundary. Second, a failing stream should make Close return false and abandon the file.